Checking whether a large JPEG can be used reads the entire file into memory. This happens even though the acceptance checks depend only on the markers near the start and the end-of-image marker near the end. With big photos this is slow and uses far more memory than needed. A large JPEG should be accepted after reading only its first and last bytes, and the answer must stay the same as the whole-file check. When reading only the ends cannot settle the question, the whole file should still decide.

JpegHeader::Read takes one QByteArray holding the whole file. It walks the segments from the SOI marker, skipping stray bytes and fill bytes. It reads the frame to get the dimensions and whether the image is progressive or arithmetic. At SOS it sets scanData to the file size minus the scan offset. It sets complete by searching backwards for FF D9 and checking that the match sits at or after the scan start. Only two things need the whole file here: the total size and the position of the last end-of-image marker.

I'll split the input into three parts: a head that must reach past the start of the first scan, the file size, and a tail. The segment walk runs on head. It still returns an invalid header if a segment runs past the end of the head. The caller then falls back to reading the whole file, so markers beyond the head give a "not settled" result, never a wrong answer. scanData becomes fileSize minus scan. For complete, I search the tail for the last FF D9 and convert its index to a file offset with fileSize - tail.size() + end. I must check end >= 0 first, because a -1 would otherwise turn into a bogus offset. The old single-array entry point becomes an inline overload that passes the file as both head and tail with its own size, so the whole-file path behaves as before. The probing code in the decoder still needs to read the head and tail and pass them in.

Tests should show that the file-based probe matches the in-memory probe in several cases: a whole file, a file with no end marker, a truncated file, a file with trailing bytes after the end marker, markers pushed past the head, and scan data too short for the declared size.